The command-line render tool does not reliably notice when its output cannot be stored. If the disk fills up, a file size limit is hit, or the final flush or close of the audio or state file fails, the tool can exit successfully with a truncated file in place. The same is true when --help or --list-parameters print into a closed pipe or a full disk. Any such failure should be reported as the usual one-line error, should exit with the usage-error status, and should leave no partial or temporary files behind. Scripts depend on that exit status.

Today, render writes the audio through a TemporaryTarget next to the destination. The juce::AudioFormatWriter owns the output stream and is flushed at the end of the block. Nothing checks whether the stream's final write-out or close actually succeeds once the writer is destroyed. The state file goes through replaceWithData and is moved into place straight away, before the output has even been moved. So a late write failure on the output can leave a fresh state file sitting beside an old output. The signal cleanup, the FLAC and PCM frame counting, and the output-format choice all live inside this one file as anonymous-namespace helpers. That makes them hard to test alone and hard to reuse.

My plan is to move these pieces into their own units under render/. RenderError and fail go to one place. The signal-driven removal becomes TemporaryFiles, keeping the async-signal-safe handler. The frame counting moves to FramesHeld, and the output format becomes OutputFormat::forFile. The new ReplacementFile holds the temporary beside a Destination. It exposes a stream, a finish step that can report a write failure, and moveIntoPlace. AudioFileWriter wraps the JUCE writer around that stream, and its finish runs before the replacement's own finish, so the encoder's trailing data is written and checked before the file is closed. I prefer this over adding more error checks to the existing inline code, because every failure path then goes through one place. That place also deletes the temporary, so the unwinding behaviour stays the same.

The ordering matters. The output is finished first. The state is then written and finished into its own temporary. Only after both have succeeded, and after reader.reset(), do the moves happen: state first, then output. That way a full disk during either write leaves neither destination touched. Destination::check keeps the up-front checks that the target is not a folder and that its parent folder exists, with the wording given per role. The format check stays ahead of it and keeps its message. A failed block write now calls output.failWriting() instead of building the message here, so the wording comes from the destination.

framesToRender will return an optional. I expect an empty result to mean that the input could not be read while counting. openInput then fails with a "cannot read input file" message instead of rendering an arbitrary length. I still need to confirm in FramesHeld exactly when nothing is returned, so that unfamiliar layouts still fall back to the size bound as before.

For --help and --list-parameters I add checkPrinted. It flushes std::cout and stdio and checks the stream state and ferror, then fails with "cannot write to standard output". That gives a closed pipe or a full disk the same one-line error and exit status as any other problem. Since fail throws, both calls must sit inside main's existing try so the error is caught and reported. The csignal include is no longer needed here.

The tests should launch the tool with control over its conditions: a file size limit with SIGXFSZ ignored, an adjustable umask, and chosen signals ignored. Where mounting is allowed they should also use a small tmpfs that can be filled. With those they can pin down that a full or limited disk gives exit status 2 and one stderr line, and that the folder keeps exactly its prior names, with no hidden temporaries and no half-written state file. They should also check that redirecting help output to a full device fails, and probably that the written files' permissions follow the umask.